Hidden RAM disks can be mounted at a folder the user chooses, such as "~/dd", and moved around by unmount and mount. The tool and its tests need a way to tell what is at a path: whether the folder is empty, whether it is a mount point, and whether two spellings (trailing slash, "~/") name the same directory. That is what lets a delete by path find the right volume and lets tests check that the folder is left behind, empty.

Right now the directory helpers only offer DirectoryExists, which stats the path and checks S_ISDIR. That can't tell an empty folder from a filled one, or a folder with a volume mounted on it from a plain one, or show that "dd" and "dd/" are the same place. I'll pull the stat-and-S_ISDIR check into a small helper in an anonymous namespace so that DirectoryExists, IsMountPoint and NamesSameDirectory use the same test. IsEmptyDirectory opens the directory with opendir and skips "." and "..". It returns false when the folder can't be opened, so a missing path never counts as empty. IsMountPoint compares the path with "path/..". A different st_dev means something is mounted there. The same inode means the path is the filesystem root, whose ".." points back to itself.

NamesSameDirectory returns early when the strings are equal. Otherwise it compares device and inode, which covers trailing slashes and expanded "~". Callers in the add and delete paths probably need updating to use these, and that still needs a look. The test should check that the folder is empty after an unmount, that its contents come back on remount, and that it stays, empty, after a forced delete named by path with a trailing slash.